Our calculation tests often check several fields of one result, such as a decoded point's x and z, a crop's count and first point, or both outputs of an edge search, with one separate equality check per field. When one of these fails, the output is a scatter of unrelated-looking messages, and the explaining comments hang off single lines. I want each group of related field checks to be a single assertion that reports every field by name, with expected and actual values. The values checked must not change, and the same compact style should be used across the test files.

Today the disc tests check related fields one at a time. DiscDecode checks `p[0].z` and `p[0].x` in two `EXPECT_EQ`s with a trailing comment. DiscEdges checks `a` and `b` separately, and DiscWindows checks `q[1].x` and `shifted` separately. DiscCrop is the largest case: inside a loop over limits it branches with if/else to expect 3 or 1 for `count`, then makes four more checks on `p[0]` and `p[count]`. Nothing in that loop says which limit failed. A broken crop therefore produces up to five separate failures with no iteration attached, and the reader has to rebuild the picture by hand.

I want each group to become one `EXPECT_TRUE` over a variadic helper that takes named field checks, so a single failure lists every field with its expression text. I considered gmock struct matchers, but the fields in a group do not belong to one object. They mix `count`, `p[0]` and `p[count]`, or two out-parameters, or a point and an output short. A helper built on expression text fits that mix better. In DiscCrop, the if/else collapses into a ternary on `limit == 7501` that picks 3u or 1u. I stream `"limit " << limit` after the assertion so the failing iteration is named. The comments that explained individual lines move above the combined assertion as a short sentence.

I leave some checks as they are on purpose. `ASSERT_EQ(out->count, 2u)` in DiscDecode stays fatal and stays first, because reading `out->p[0]` only makes sense once the count is known. The return-value check on `FindStepEdge`, the lone `EXPECT_EQ(a, 0)` after the zero-count call, and the check on `Decode({}, regs)->count` are each single facts with nothing to group, so they stay as plain `EXPECT_EQ`s.

I need to watch a few edge cases. Every argument of the combined call is evaluated, including `p[count]` in DiscCrop. The old code also evaluated it unconditionally, and the vector holds six points while count is expected to be 3 or 1, so nothing new is read. Types mix: `count` is a DWORD compared with unsigned literals, and LONG or SHORT fields are compared with int literals. The helper probably needs to compare the way `EXPECT_EQ` does without sign-compare warnings, and I still need to check that. While I am in these files I also fold the one-statement helpers like `DiscHead` onto one line, and loops whose body is a single assignment, to match the rest of the tests.

The same rewrite applies to the wheel, shared-calculation and reference-store test files, so the style is consistent. In the reference-store tests the groups are repeated `Exists` calls and the `count_`/point checks after `Load`. In the searches test, an `if (disorder == 0)` guard around an expectation becomes the single condition `disorder != 0 || search.Ascending()`. `EXPECT_NEAR` checks stay separate, since they compare with a tolerance.

The expected values themselves do not change: 2 * 50 for x, 7400 at the shifted first point, 9900 for `b`, -3900 for `shifted`, and the rest. So every existing test should still pass unchanged, and that is the first thing I check. To confirm the reporting, I would temporarily break one value in a group and make sure the message names the failing field and shows both values. For DiscCrop I would also check that the limit appears in the message.